When an IBus client reports surrounding text that is not sound, with its cursor or anchor outside the text, the IBus front door today lets every key pass through uncomposed until the client sends a sound report. One bad report from an application should not switch input composition off. Bad surrounding text should be ignored, keeping the client's last sound report or none, and keys should be composed as usual. IBus surrounding text should also follow the same rules as the other front doors, and be tested in the same place as theirs.

Today, setSurrounding in the IBus front door stores the text and calls IMKIBusFrontDoor::selectionOfSurrounding to turn the character cursor and anchor into a UTF-16 selection. If either one lies outside the text, it sets surroundingBad, and after that the key handler logs BadSurrounding and returns false for every key. A file-local utf16Units helper works out the cursor's UTF-16 offset. This means one unsound report from the client disables composition, and the only way back is another report. The logic also lives only in IBus, even though the other front doors read surrounding text too.

I want to replace the per-context surrounding string, cursorUnits and surroundingBad with a single IMKSurroundingText member that holds the client's last sound report, or none. An unsound report is dropped: it is logged once under BadSurrounding, with the message changed to say it is ignored, and keys go on being composed. I prefer dropping it over clamping the cursor into the text, because a clamped position would be made up, and the other front doors already judge surrounding text this way. Doing it once in shared code is better than keeping the IBus-only conversion. Because of this, selectionOfSurrounding leaves the header, utf16Units goes away, and the early return in the key path goes away. I still need to check how the focused context's selectedRange gets set from the shared type.

The table test in this file covered UTF-16 conversion and rejection: characters outside the basic plane count once in IBus and twice in UTF-16, a reversed anchor, empty text, and positions past the end. That test moves with the logic. IMKSurroundingText_test should pin down the same cases, plus the new rule that a bad report leaves the earlier sound one in place. This file's header comment should point readers there.